Drawing an SVG with IGraphics::DrawSVG inside a large control is needlessly expensive: the intermediate group it renders into covers the control's whole clip, not just the picture. The group should cost no more than the area the scaled picture actually occupies.

Right now DrawSVG computes a viewport that centres the SVG in bounds at uniform scale, then calls cairo_push_group. Cairo sizes that group to the current clip extents, so inside a big control the group is as large as the control's clip, even when the picture is small. After rsvg renders into the group, the group is popped as the source and painted with the blend operator and alpha, and the operator is then reset to OVER by hand. The cost of that group and of the paint grows with the clip, not with the picture.

My fix is to clip to the viewport rectangle before pushing the group. Then the group, and the paint after it, cover only the picture. The clip has to be undone afterwards, so I wrap the whole sequence in cairo_save and cairo_restore. The restore also brings back the old operator and source, which makes the manual reset to OVER unnecessary. I still call cairo_new_path before building the rectangle so that no leftover path gets into the clip. An SVG whose content reaches past its own viewport is now cut at the viewport edge, which is probably the expected result. A test should check that the pixels drawn stay the same for a small SVG in a large bounds, that nothing is drawn outside the viewport, and that the operator, source and clip are back to what they were afterwards.